On a first start, or on a busy machine, the strip's first frame arrives late. Start-up waits for the disk while settings (such as first-start defaults) are written, and it reads the world-clock location list before drawing. The first frame should come without waiting for either, and settings must still reach the disk, including when the user quits before anything is drawn.

Right now continueLaunching calls parts_.worldClocks->reloadLocListNow() before the strip is drawn. Per the comment I'm writing, that reading runs on a thread of its own, but it still takes processor time from the first frame, and nothing on the strip needs it. Meanwhile, any synchronize that runs during launch writes the preference stores to disk before the first frame. I'm moving the location-list reload into launchBehindTheStrip, after stripDrawn_ is set. For settings, I'll have main hold writes right after enabling auto-sync, and release them in launchBehindTheStrip at the same point. While held, a store's synchronize still takes in other writers' changes but keeps its own pending. This is better than simply skipping synchronize calls: reads stay current, and nothing is lost.

There are edge cases. A quit before the first frame never reaches launchBehindTheStrip, so main must release after exec returns. A second release should return true and do nothing. Release should synchronize only stores that have pending changes. The test should check four things: nothing of ours hits the file while held, theirs is read in, ours lands at release, and a clean domain's file is not touched.